When a table generation run in pdravlik-tables fails part-way, the table on disk is left holding only the rows written before the failure. This happens when the disk fills, a file size limit is hit, or the process is killed. The old, good table is lost.

A failed run should leave the previous table untouched and report the failure clearly. A successful run should leave the whole new table. This must also hold when:

- two runs go at once;
- a run is killed;
- the target is read-only;
- a name in the directory is a link.

Also, `-C` with no directory should give a clear usage error.

Right now a run opens the target table and posts rows into it one by one. So any failure in the middle leaves a truncated file where the good table used to be. The library tests name this outright: they expect a full disk to end the run "with the rows posted before". A run killed by SIGXFSZ under `ulimit -f` probably does not even get to print a message. The last good table is gone either way, and for a generated lookup table that is the worst result.

I want replacement to be all or nothing. The new table should be built under a separate name in the same directory and renamed over the old one only once it is complete and flushed. A killed or failing run then leaves either the old file or the whole new one, never a mix.

I am not going with the other obvious route, copying the old table aside and restoring it on error. A `kill -9` gives no chance to restore. The copy would also be a second file to leave behind.

Several edge cases follow from writing to a side file:

- **File size limit.** SIGXFSZ has to be ignored so the write fails with "File too large". The tool should then exit 1 with `pdravlik-tables: TloVysHm.dbf: ` in front of the reason, rather than dying on the signal.
- **Read-only target.** Renaming does not care about the target's mode. So a table the user made 0444 must be checked explicitly and refused with "Table can only be opened for reading.", keeping both its bytes and its mode.
- **Two runs at once.** They must not share one scratch name. Each should use its own file created exclusively, so each exits 0 or 1 and one whole table of 3228 rows remains.
- **Killed runs.** These leave scratch files behind. The next successful run should clear them so only the table is left.
- **CSV output.** A link sitting at the scratch name (probably something like `bon_Hm1.csv.part`) or at the final name must not be followed. Creation must refuse to open through it, and the final rename should replace the link itself, so the file it points to keeps its contents.

The `-C` option currently seems to accept nothing after it without a clear complaint. That is a separate small fix: exit status 2 and "option '-C' needs a directory".

Other places have to follow:

- **Library tests.** These change from "rows posted before survive" to "old table in place". When a model throws, the half-built table should stay in insert state and no longer report `CanModify`, since those rows will never be saved.
- **GUI.** It needs a look so that a failed regeneration shows the old file's rows, read-only, together with the "File too large" error.
- **dBASE layer.** It probably needs a clean "The table is full." refusal near the 2^31 − 1 byte limit, plus an open-time check on header counts.

Two things need care in the tests of the command-line tool. First, after each failure mode I should compare file bytes, not just row counts, and check that the directory holds nothing but the table. Second, the kill test samples kill times randomly from 0 to 120000 microseconds. That way it hits before, during and after the rename, and the round count can be raised through an environment variable for longer soak runs. The concurrency test repeats 20 rounds, each with the table removed first. It checks that every exit status is 0 or 1 and that the surviving table always has 3228 rows.